Today, a store can stall the caller for a long time, for two reasons. Each commit waits for the disk, and a store that finds the log past its limit copies the log into the database on the caller's thread. The caller's stores should never wait on the disk or on that copy. Files must stay bounded. Crash-of-process durability must hold.

Right now OpenDatabase sets synchronous to NORMAL, and LimitLog(kLogLimitBytes) has a commit copy the log itself whenever it runs past the limit. Both of these put disk work on whichever thread is storing. I want the caller's connection to hand that copy off to another thread instead. So OutboxStore takes an optional copyLog callback and passes it through OpenDatabase. When copyLog is set, Database::WaitForDisk(false) stops commits from waiting for the disk, and LimitLog calls copyLog at the limit without waiting on it. Per the header docs, the store still copies the log itself once it is past 8 MiB. The sender's connection passes no callback, so it keeps waiting for the disk. Outbox wires the callback to a LogCopier, which opens its own OutboxStore and must be stopped in Close.

The cost is durability across a machine crash. Requests from roughly the last second can be lost, and a crash just after the log restarts can leave the file damaged. The public docs need to say this. Tests should pin down three things: stores at full speed keep the log bounded, the callback never blocks a commit, and the copier's notices are reported.